Importing long series of rows is slower than it should be. Every integer, flag or currency value written through a field first gets wrapped in a generic stored value before the dataset stores it. Integer-like writes should take a cheaper direct route, with the same stored results as today.

Today every setter on Field goes through setRaw, which hands a Value to the dataset's setFieldValue. setAsInteger builds a Value from std::int64_t in three cases: from Currency::fromInt(v).raw() for currency fields, from v != 0 for booleans, and from v itself by default. setAsCurrency builds one from v.raw() for currency fields. That construction and the general store path are probably a real share of the cost when an importer writes thousands of rows. The dataset is gaining a setFieldInt entry point that takes the integer directly. So I will add a small Field::setRawInt, parallel to setRaw, and route only those integer cases through it.

Float, string and unknown targets keep using setRaw with their own types. setValue still goes through valueFromVariant. I am assuming setFieldInt applies the same read-only and edit-state checks and change notifications as setFieldValue; that still needs a look. A test should confirm that currency, boolean and integer fields read back identically through setAsInteger and setAsCurrency, including booleans stored from nonzero values.